Long model documents that are exported are about to be read by two threads at once, each covering its own part of the mapped input. Today the whole mapping is populated in one go before any reading starts. That serialises the page faulting in front of work that could overlap with it. Large exports should take as little wall time as possible.

When open_input_file finds a regular, non-empty file, it maps it with MAP_PRIVATE. Where MAP_POPULATE exists, it also adds that flag, so the single mmap call faults in every page before returning. That was the right choice while one reader walked the text from start to end. Now convert_input sets request.read_ahead for a writer-thread export of a document of at least min_read_ahead_input bytes, and collect_document_in_two starts a second reader in the second half. With MAP_POPULATE, both threads would wait on one call that faults in everything serially. Without it, each thread faults in its own half as it reads, side by side.

So I drop the MAP_POPULATE branch and keep a plain MAP_PRIVATE, declared const. I also rewrite the comment to say why the mapping is no longer populated. This applies to every mapped input, including those read by one thread. I am accepting that on the grounds that a lone reader pays the same faults either way, just spread over the read; that is worth confirming. Fallbacks for stat failures, non-regular files and empty files stay as they are. The tests should show that the two-reader export gives exactly the bytes or the failure that one reader gives. Mapping flags themselves have no behaviour a test can see.